The window has no way to save yet. Users want to save their work: pick a file name, or pick a folder, and confirm before an existing file is overwritten. These prompts have to go through the same replaceable services as the clock and the message box, so tests can answer them without real dialogs opening.

Right now WindowServices carries only two things: the clock, now, which Reset reads, and show_message, which shows modal text with an OK button. DesktopServices fills these with the local clock and a real message box. Saving needs three more interactions: a save-as path prompt with a suggested name, a folder chooser with a starting directory, and a replace-or-cancel question. If the window called the platform dialogs directly, tests would block on real UI. So I add three std::function members next to the existing two.

Each new member defaults to an empty function, so existing constructions of WindowServices keep compiling. Windows that never save may leave them unset, which means the window must not call them when empty. Files are saved as a pair, so the path prompt must never ask about overwriting itself. The caller asks once through confirm_replace, and the real file dialog needs its own overwrite prompt turned off. Cancel shows up as an empty string, or as false from confirm_replace. DesktopServices needs updating to supply the platform dialogs. Tests should check three things: a cancelled path or folder leaves nothing written, declining replace keeps the existing files, and an existing pair triggers exactly one question.